The Reversi window speaks only English, even on a German or Russian desktop. The user-facing texts in the main form are fixed English strings that no translation can reach. These include the low-resolution warning, the note that the key sequence only works in a network game, the save and open dialog titles, the saved-game file filter, and the question about aborting a network game. The program should speak the user's language when a translation exists and fall back to English otherwise. A user in a German locale should see the whole window in German, with no stray English prompts or dialog titles.

Today the form builds its messages with QStringLiteral. The saved-game filter is a namespace-level const QString set once at static-initialisation time. Neither can be translated. Literals are never passed through a translator, and a static is created before any translator could be installed, so it would stay in English even if it were wrapped. The header now declares tr functions for TReversiForm via Q_DECLARE_TR_FUNCTIONS, so I can call tr() here in the TReversiForm context. The same context is used by the network parts of the form in another file.

For the filter, I turn the constant into a small function that calls TReversiForm::tr each time it is asked. The lookup then happens when the dialog opens, after the translations have been installed, and it also follows a later reinstall, for example when a test switches locale. I keep the explicit context because the function sits in an anonymous namespace and not in a member. The QMessageBox captions stay as the literal "Corvana", since that is the program's name. The "kpx" default suffix also stays a literal. The "*.kpx" inside the filter text is handed to translators, though, who must keep the pattern intact or the dialog will stop filtering. The English source texts, typos included, stay as they are so that existing translation keys match.

Other files need the same treatment: the network status tips and listing messages, the rules dialog, the accessibility texts, and the session messages, which get translated in a NetSession context. A test should install a German locale, open a game, and check that menu titles, status text and side-panel tabs come out in German. It should do the same for one Russian string, and confirm that English installs nothing and shows the source text.